The POSIX-only helpers for the request socket and the console (socket path and address, request encoding, reply header and status codes, the socket group name, the wake event, the console stream) sit loose in the outer namespace, while their neighbours such as Deadline, SendAll and UniqueFd already live under posix. That split makes it hard to tell platform-specific code from shared code, and invites name clashes with the other platform's versions. Every POSIX-specific helper should sit under posix, with no change in behaviour or messages.

The request-port client in this file connects through RequestSocketAddress and RequestSocketPath, encodes with EncodeRequest, reads a kReplyHeaderSize header, decodes it with DecodeReplyHeader, and checks the status against kReplyRefused and kReplyText. It names kRequestSocketGroup in the refusal message. All of these are unqualified today, yet the same function already calls posix::SendAll, posix::ReceiveAll and posix::Deadline. Once the shared declarations move inside posix, these unqualified names stop resolving here.

I could wrap this whole file in namespace posix or add using-declarations, but ConnectRequestPort is the platform-neutral entry point. Putting it inside posix would hide it from callers. A using-directive would also blur the very boundary this work is meant to draw. So I qualify each use explicitly. The server side of the request port gets the same treatment: posix::RequestExchange, posix::FdEvent, posix::kRequestSize and posix::kRequestSocketPath. So does the console side: posix::ConsolePort, posix::EndWhenPeerSilent, posix::SocketConsoleStream and posix::kConsoleVerdictAccepted. kLongestReply stays as it is, since it probably belongs to this file rather than the shared header. That is worth a quick check.

Nothing should change at run time. The refusal text still builds from the same group constant, and the capacity bound still uses request.capacity - 1 capped by kLongestReply. The main check is that every POSIX translation unit compiles. Beyond that, the existing request-port tests should still pass, including the refused-account message and the over-long reply rejection. A console connect test should also still get its stream back.